The suite's package name and its Arvelin companion name are spelled out separately in the version library and in two Qt-side package checkers. The checkers also each carry their own control-field parsing and version matching. These copies can drift apart. One shared definition is wanted, so every check accepts the same packages and versions.

Right now this version source defines kPackageId ("scanner-driver-kivora") and kDefaultArvelinPackageId ("scanner-driver-kivora-arvelin") as local constexprs. The update checker and the package verifier each declare those same strings again, the update checker under different names. Each also splits dpkg-deb output into Package:/Version: lines by hand, then decides whether the name is the suite or the configured Arvelin package and whether the version matches the announced one. The logic is the same in both, but nothing keeps it the same. I'm moving the two IDs into a shared header, which this file now includes, and dropping the local definitions so there is one spelling.

The parsing, the name test and the version test also need to live in the library. The callers then use them and pass their own comparison as a callback. The update checker uses its sameVersion. The verifier uses ZtVersion_CompareVersion with order 0. I'm doing it this way rather than hard-coding one comparator, so each caller keeps its current matching rule.

Tests should pin down these cases:
- An empty Arvelin setting accepts only the main name.
- An empty version is rejected.
- An exact Debian-version match is accepted.
- A match on the plain version, with epoch and revision stripped, is accepted.
- Package: and Version: values are trimmed.

Every other use of these constants still needs a look, in case it depends on the old local definitions.